Row labels in the settings screens (Text size, Appearance, Voice, Rate, Natural voices, section titles and similar) are built in several inconsistent ways. Some force plain-text rendering and some are plain QLabels that may interpret their text as rich text. Every settings label should render its text literally with the same font handling, defined in one shared place.

In the reader section, the "Text size" and "Appearance" labels are bare QLabels with SessionText::font(15) set afterwards. They never set Qt::PlainText, so Qt's auto-detection decides whether the string is rich text. Another settings source has a file-local textLabel helper that does set plain text and the font, and that is probably where the right behaviour lives. It is private to that file, though, so the reader section and the read-aloud section each rebuilt the label by hand and lost the plain-text part. Copying textLabel again would keep the duplication going. I'd rather put it in ui/PlainLabel.h as plainLabel(text, px, weight, parent), delete the local helper and use the shared one everywhere.

Here that means including the header and swapping both labels to plainLabel(..., 15, QFont::Normal, nullptr). The same swap is needed in the read-aloud section's Voice, Rate and Natural voices labels. Passing a nullptr parent is fine because the labels are immediately added to layouts. A test should check that a label built this way has textFormat() equal to Qt::PlainText and the expected pixel size and weight, and that text containing angle brackets shows up literally.